Network-layer error messages (host name missing, Winsock failures, dial-up and RAS problems, library load failures) go through their own separate message helper instead of the application's ordinary message box path. They should use the same message boxes as the rest of the application, and the network tests should still be able to check exactly which texts were shown.

Today the network code calls NetMessageBox with a string ID or text and, in some calls, a NetMessageIcon. The test fixture in NetTest::SetUp installs a hook through SetNetMessageHook that collects each text into a messages vector, and TearDown clears that hook. Once CClient, CDialer and CNetApi call AfxMessageBox and AfxShowMessageBox directly, with MB_ICONSTOP and similar flags, that hook no longer sees anything. The fixture therefore needs another way to capture what was shown. CMessageBoxScript seems to be the intercept the UI layer already provides, so I will use that instead of keeping the old hook alive beside it.

SetUp will create a CMessageBoxScript held in a unique_ptr, and TearDown will reset it. The header needs <memory> and must include the MessageBoxScript header in place of NetMessage.h. A Messages() accessor will turn script->Shown() into plain strings, so existing tests keep comparing texts like "WinSock error 10061: Connection refused." The loop that used to call messages.clear() will call script->Clear() instead. The tests should pin down exact texts and counts, including the empty case when error reports are turned off or the application is exiting.